A scene file can carry a lesson's list of tasks, but the scene file handler drops them. After a file is opened, nothing can find out which tasks came with it, and saving writes them away. The tasks should survive open and save, and the exercise logic should hear when a new scene is in place so it can set itself up.

Right now Capture simply returns F->Welt().Capture(), and Apply builds the scene into the world and then redraws the radials. The world has no idea what tasks are, so the TSzene it hands back always has an empty Aufgaben vector. Saving after opening a lesson would therefore wipe the tasks from the file. I could put tasks into the world, but they are not live state: the aircraft don't move them, and the user doesn't edit them. So I keep them in the handler as FAufgaben. Apply stores them from the incoming scene, and Capture puts them back into what it captures. A new scene brings an empty list, so "none for a new scene" falls out for free.

Apply also emits Applied at the very end, once the world, the active plane and FAufgaben are all set. That way a listener such as the exercise controller reads a state that is already consistent. The header needs the signal, the accessor and the member. A test should open a lesson, check that Aufgaben() matches the file, check that a scene without tasks leaves the exercise disabled, and probably also check that a save and reload keeps the tasks.